Every form test class repeats the same setup: it calls setupApplication in initTestCase, starts a Fixture in init, finishes it in cleanup, and holds its own fixture member. This copy makes new tests easy to get wrong. The shared lifecycle should live in one place, and each test should keep only its own setup.

Right now TestGame and its siblings (TestForm1, TestWait, TestReadMe, TestLayout and others) are plain QObjects. Each one declares initTestCase to call setupApplication, an init slot that runs fx_.start() before its own assignments, a cleanup slot that runs fx_.finish(), and a private Fixture fx_ member. The only part that differs between classes is what comes after fx_.start(): TestGame takes fx_.form1() and copies fx_.fakes into services_. If someone forgets finish, or starts the fixture in the wrong order, state leaks between test functions.

I'll add a FormTest base in form_test.h. It owns fx_, calls setupApplication, and starts and finishes the fixture around a protected virtual setUp that runs after start. TestGame then overrides only setUp and drops its own Fixture member and the include of fixture.h. I still need to check how QtTest treats private slots declared on a base QObject. The test slots stay private slots in the derived class, so they are still picked up as tests. Two things to pin down: form_ must be valid inside each test, and results must not change for any of the converted classes.